A misspelt MQTT key in a module's section, such as `mqtt_hots` under `[module.bath]`, is dropped without a word today, unlike a misspelt key under `[mqtt]`. It should be reported once, naming the section and key. The module's own keys and its alarms' keys must not be flagged.

Today `Reader::Unknown` only looks at the child keys of `kSettingsGroup` and compares each one with `kKeys`. A module section carries its MQTT overrides under `kModuleKeyPrefix` (probably `mqtt_`, judging by `mqtt_port`), and those are read through `ModulePath`. Nothing ever lists that group's keys, so a typo there is lost silently. I can't just reuse the same loop on the module group. That group also holds keys that belong to the module itself and to its alarms, like `port` and `band_c`, and every one of those would be called unknown.

So I'll turn the loop into a private overload that takes a group and a prefix. It skips any key that doesn't start with the prefix, and it treats a key as known when it equals the prefix plus one of `kKeys`. For `[mqtt]` the prefix is empty, so every key is still checked exactly as now. The module group is scanned only when `moduleGroup_` is non-empty. The message text stays the same, but it names the actual group. The test should give a module section with `port`, `band_c` and `mqtt_hots` and expect exactly one message: `module.bath/mqtt_hots: not a setting of MQTT; ignored`.